The Help menu offers only an "About" box. A student looking at a method or a function has no way to reach an explanation of it from the program. The wanted outcome is a Help > Справка item, also bound to F1, that opens the help page for what the window is showing. That is the chosen method's page, or else the built function's page, or else the contents. F1 in the problem dialogs and in the comparison window should likewise open the page for what that window sets or shows.

Today main_window's command set has show_about followed by compare_methods, and the help menu holds just that one entry. There is no context-sensitive help. I want a member show_context_help next to show_about in the header. It picks the page in order of specificity. If session_.method is set, it uses help_page on that method. Otherwise, if session_.problem.function is set, it uses help_page on the function. Otherwise it falls back to help_contents_page, and it hands the result to show_help. The order matters because a chosen method is what the student is working with, while the function only explains the surface.

I bind it through the command table with QKeySequence::HelpContents rather than hard-coding F1, so the platform's help key is used. The dialogs need their own F1, since a modal dialog takes the key. I attach that per dialog with add_help_key and a lambda that picks the page when the key is pressed. The coefficients dialog reads the function box's current index, so it probably follows the function the user is editing rather than only the built one. The comparison window opens its selected row's method page, falling back to its own page when no row is selected. A test should pin down the fallback order in show_context_help and the key binding on the Справка entry. I also tidy the comment alignment in the header.